A remote control's Back key currently produces no key code, so it does nothing on any screen. Its next/previous, play/pause, stop and volume keys work only where a screen's key table lists them explicitly. Back should be recognised, and every screen that serves remote controls should treat each remote key like the keyboard key it mirrors. That way a remote can drive the whole interface without per-screen special cases.

The header maps Qt keys to Windows-style virtual key codes: Enter, Escape, Space, arrows, digits, letters, keypad digits, F1–F12 and the multimedia keys 173–179. Qt::Key_Back is not among them, so it returns 0 and the remote's Back key is lost. I'll add BrowserBack as 166, its documented code, mapped from Qt::Key_Back, and extend the header comment to match. Screens such as the folder list probably switch on keyboard codes like vk::Up and vk::Escape. Adding each media key to every screen's switch would repeat the same pairings in many places.

Instead I'll declare one function, KeyboardTwin, that gives a remote key's keyboard counterpart. Next and previous track become right and left, play/pause and stop become Space, volume up and down become up and down, and Back becomes Escape. Any other key returns itself. Mute has no twin, so it stays as it is. Screens consult this only when their own table doesn't handle the key, which keeps any explicit handling they already have. Each screen's key handling still needs checking to wire in this fallback. Tests should pin down each pairing, that mute and ordinary keys come back unchanged, and that Qt::Key_Back yields 166.